When several mails are dragged from a Windows mail program onto the mail text box, only the first is read and the rest are dropped with a note. This happens because the messages arrive as files that exist only inside the drag. Dropping several real files already opens a batch. Dragged messages should do the same: several of them should open the batch window, and each row's hand-off to the companion should still work even though no file on disk holds that mail. A single dragged message should still be read directly, and one that is too large should still be refused.

The batch window is built from a list of filesystem paths and keeps only a source for each row: the file plus the mail's number within it, with zero meaning a single-mail file. When a row is sent to the companion, `MailTextOf` reads the text again from that source. It uses `TextOfMailFile` for a plain file. For an mbox it opens the file with an `ifstream` and walks an `MboxReader` until the mail's number matches. Mails dragged from a mail program have no path, so this re-reading cannot reach them. The window therefore has to keep their bytes itself.

I'll change the constructor to take `BatchInputs`, which carries the paths and the held virtual files, and copy `inputs.held` into a `held_` member. Those files are shared pointers to const `VirtualFile`, so the window and the reading share them without copying the bytes. `MailSource` gains a `held` index that is one-based, so zero keeps meaning "a real file". The compact `KeptBatchRow` has to store and return that index too, or it is lost before the hand-off.

In `MailTextOf`, a held source must never fall back to opening a file of its name, because the name may be meaningless or may collide with a real file. I'll split the mbox walk into a helper that takes any `istream`. A held mail whose `numberInFile` is zero goes through `TextOfMailBytes`. A held mbox goes through an `istringstream` over its bytes. The path branches keep their present behaviour. Moving the walk into a helper is better than writing the bytes out to a temporary file, which would bring disk writes and cleanup problems. An index out of range (`held` greater than the vector's size) returns an empty text, just as an mbox number that is never found does today.

Beyond this file, the header needs to include the sources header and no longer needs `<filesystem>`. The text box has to unpack the platform's virtual-files type and hand several files to the batch callback after the drop. It has to read a single file as before and refuse a too-large one. The reading side probably also needs to read held inputs and set `held` on their rows; I still need to check that. Tests should pin down three cases: a held single mail and a held mbox mail each hand off the right text, and an out-of-range held index yields nothing. On the drop side: one virtual file is read as a mail, several without a batch give the first with the note, and a too-large file is refused with its reason.